Loading another race currently disturbs the race list. The catalogue of races in the raceadmin folder, the selected race index and the auto-next setting are all held in the same per-race store that a load fills from scratch. Refreshing the store can therefore wipe or reset the catalogue and the current selection. A load should give a fresh race store while the list of races, and the user's place in it, stay exactly as they were.

RaceStore holds the per-race data: marks, lines, courses, legs, boats. Next to that it holds raceList, raceListCount, raceIndex, comboRaceIndex and autoNext, plus the documents and program folders. BuildRaceList and ChooseFirstRace take the whole store and write the catalogue into it. A load fills a fresh store, so the catalogue is coupled to each load even though it describes the folder and not one race. I am moving those five fields into their own catalogue object and leaving the folders in the store, because a race load still needs them. I could have copied the catalogue fields across on every load, but that would be fragile and easy to forget at new call sites.

BuildRaceList will take the catalogue plus the program folder string. That means AdminFolder has to take a string rather than the store. ChooseFirstRace needs both objects: it reads the settings through store.programFolder, sets store.raceFilePath, and writes catalogue.raceIndex. Every reader of the moved fields, probably the combo and auto-next handling in the shell, will need to point at the catalogue instead, and that still needs a look. A test should load a bad race and check that the shown race, its boats and the running timer are unchanged. Another should check that a successful load leaves raceListCount and raceIndex as they were. While in this struct, I am also rewrapping the long vector declarations.